The watcher test that takes a key-session hand-over back, or kills the explorer that made it, writes a file right away and expects it to stay plain. It has no way to know whether the service has noticed yet that the session is gone. A file written early can be stored with the old session, so the test is flaky. A file left plain may only mean the service was slow, so a pass proves little. The service should report in its trace when a turn finds no session handed over, and the test should wait for that report before dropping its file.

Today `NoFileIsStoredOnceTheHandOverIsGone` calls `ClearSession`, or kills its own explorer. It then writes a file, sleeps 5000 ms and checks that the bytes are unchanged and that no `.amb` exists. Nothing ties the write to the moment the service learns the hand-over is gone. A turn that is already under way, or a cached key, can still store the file. The check is also one-sided: it cannot tell a service that refused from one that simply had not reached the file yet. The other test, `OnlyASessionOfTheBoxsOwnKeyStoresFiles`, already avoids this. It reads the service's trace file, `KVRPCtrlSer-<pid>.log` in `LSTraceFolder()`, and waits for a "Watcher: files stay plain: …" line naming the reason.

On the service side, `PrepareTurn` calls `NoteWrongKey` when the cache returns `WrongKey`. For `NoSession` it just returns false without logging anything. So I will have `PrepareTurn` call `NoteRefusal` with a fixed text when the result is `NoSession`: "no key session is handed over (the box is not open)". The test then has a line to wait for, in the same style as the wrong-key reason. I will also add a case to the key-cache table: another session handed over in place of the first user's should come back as `WrongKey` and not `Ok`. That pins the cache result the refusal depends on.

In the test I will move the log-reading code into a static helper, `Refusals(reason)`. It counts how many times "Watcher: files stay plain: " followed by the reason appears in the trace. The wrong-key test then becomes a wait for `Refusals(why) > 0`. I count instead of only testing for presence because the no-session test hits the same reason twice. After the first step the line is already in the log, so a presence check would pass at once in the crash step. The test matches only the prefix "no key session is handed over", so the parenthetical wording can change without breaking it.

The baseline has to be taken at the right moment. For the taken-back step I read the count just before `ClearSession`. For the crash step I read it after the explorer's session has stored "taken back.txt" and just before `Kill`. By then the service has had a turn that succeeded and probably cleared the noted refusal with `NoteRefusal("")`. If `NoteRefusal` logs only when the reason changes, which still needs a look, the next turn without a session writes a fresh line and the count goes up. `staysPlain` takes that baseline and waits up to 20000 ms for the count to rise. Only then does it write the file and keep the existing 5000 ms sleep and checks. If the refusal never shows up, it returns false.

The trace file is shared with the service's writes, which is why `ReadText` is polled instead of the file being held open. A partial line read mid-write simply fails to match, and the next poll catches it. The `Republish` guard keeps re-publishing the session for later tests, even if an assertion returns early.

Once this is done, the test pins three things. A cleared hand-over and a crashed explorer each produce a no-session refusal in the trace. A file written after that refusal stays byte-for-byte plain with no `.amb`. And re-publishing the session lets "crashed.txt" be stored again.